The level-open benchmark reports only wall-clock time for opening and closing a level. When an open is slow, the numbers cannot say whether the time went to real CPU work or to waiting, and they cannot say whether a warm open is still touching fresh memory. For every level, the benchmark should also report how much CPU time the opening thread spends per open and how many minor page faults it takes on average per iteration. Those two numbers tell us where to look first when open time regresses.

Today BM_LevelOpen does one warm-up open and close, then in each iteration times Driver::OpenLevel with Clock::now(). It feeds that wall time to SetIterationTime and to a Samples collector, and it times the close into a second collector. Both collectors are reported, the close one with a "close_" prefix. Nothing separates CPU work from blocking, and nothing shows memory behaviour. A warm open should hardly need freshly mapped or first-touched pages, so a minor-fault count is a cheap signal of needless allocation or of caches that are not reused.

I plan to read getrusage with RUSAGE_THREAD right before and right after the OpenLevel call, just outside the window of the wall-clock stamps. Process-wide usage would also count any worker or render threads. I want just the thread doing the open, so the CPU figure lines up with the wall figure. A small helper returns ru_minflt together with user plus system time, with each timeval converted to seconds. The CPU deltas go into another Samples collector, reported with a "cpu_" prefix so they sit next to the existing open stats. The fault deltas are summed into a plain long and exposed as a page_faults counter with kAvgIterations, giving faults per open.

There are caveats. RUSAGE_THREAD is Linux-specific, so this ties the benchmark to that platform, and I need sys/resource.h. rusage time resolution is coarse, so a very short open may show zero CPU now and then. The wait for the first frame and the close stay outside the usage window, so their faults and CPU time are not counted, and the timed wall value is unchanged.